The wave-in backend table currently mixes two jobs. It holds the real device operations, and it also holds observation hooks that only a test fake needs, plus start and stop entries that the fake fills with no-ops. A backend should only have to provide what it actually does. Watching calls should be something a test can switch on and off by itself, without pretending to be a backend that has those hooks.

At present FakeBackend fills a WaveInBackend with listSources, queryFormat, open and close. It also fills in start and stop, which it stubs as empty functions, and observe and answered, which are the hooks the fake uses to see and answer calls. FakeWaveIn's constructor installs that one table through SelectWaveInBackend, and the destructor restores previous_. So every backend has to carry observer slots, and the fake has to supply start and stop it doesn't care about. I'm moving observe and answered into their own WaveInObserver, registered with ObserveWaveInCalls. The fake's backend table then keeps only name, listSources, queryFormat, open and close. Leaving start and stop unset probably depends on the dispatch code treating them as optional. I still need to check that, along with the WaveInBackend and WaveInObserver definitions in the shared header. The host that included the pulse connect_ahead header now includes pulse_backend.h, which is part of the same reshuffle.

Ordering matters in the fake's lifetime. The constructor selects the backend and then installs the observer. The destructor clears the observer with nullptr before it restores previous_ and clears active, so no observe or answered callback can reach a fake that is going away. Tests should pin down that calls are still observed and answered while a FakeWaveIn exists. They should also check that, once it is destroyed, no observer stays registered and the previous backend is back.